In the report and code-table report dialogs, typing a code that is not in the code table simply fails. Users have to know each code exactly, and nothing helps them find the right one. The program's look-up should work here as it does elsewhere: an unknown or partial code opens the code table browser, and the row picked there fills the field. Escape leaves what was typed and the field is not accepted. A code that exists opens no window. When the browser closes, the dialog's own table must be current again so the report carries on against the right data.

Today the REPORT and CODREPORT command handlers each build an `r::ExistingCodeLookup` and pass it to `r::REPORT` or `r::CODREPORT` along with the Qt dialog window. The dialogs already take the lookup as a separate object, so the dialog code never decides what happens to a code that is not found. As its name suggests, the existing lookup probably only accepts codes that are already in the table. That explains the missing browser: nothing in the chain ever offers a window to pick from.

Because the lookup is already injected, I can leave the dialogs alone and supply a different lookup that browses. I will add `reports::PopcodeLookup`, built from a code-table-windows object, and in both handlers construct it from a `kelvo::ui::QtCodeTableWindows` parented to the active window. I could instead grow `ExistingCodeLookup` a browsing branch, or push a browser call into `codeLeft`/`reportCodeLeft`. But either would tie Qt windows into logic that is tested headless. Passing the window factory in keeps the browser scriptable in tests through a `ScriptedCodeWindows` double that records `browsersShown` and runs queued `browserSteps`.

Several cases need care. Typed input is lowercase, and "c002" must come back as "C002" with no window. A partial "C00" must open the browser, and the chosen row, here the bottom one, must come back as "C003". An unknown "ZZ" answered with Escape must return false and leave the string exactly as typed. The report-code field browses too: "dd" accepted in the browser gives a selection of "DDAILY  ", padded to the field width. In the code-table report, choosing "COD" sets the table to 1. After that, a code field browses that table. The browser moves the current work area, so `workAreas(rt()).currentAlias()` must be "WDATA" again after the dialog's look-ups. Otherwise later reads in the dialog hit the wrong table. I still need to check the browser's starting row. The test expects the code browsers to open on "C001" even for "C00" and "ZZ", and the report-code browser on "DDAILY".

The test drives both dialogs with one scripted set of browsers. It records the CODE field each browser opens on and checks the results of OK, Bottom then OK, and Escape. The counter must stay at zero for an existing code. The test also checks the current alias afterwards and a total of five browsers across REPORT and CODREPORT. That pins down both the look-up behaviour and that each unknown code opens exactly one browser.